The BR Code payload builder writes the merchant name and city with accents removed and cuts them by code points, so symbols, curly quotes, dashes or letters with no plain form can still reach fields 59 and 60 as multi-byte UTF-8. Payer apps read these fields as printable ASCII, and the length limits of 25 and 15 should count bytes. The fuzz target checks the same weaker rule. Name and city should come out as printable ASCII of at most 25 and 15 bytes, and the fuzzer should enforce exactly that.

The fuzz harness parses each payload into its fields and asserts the invariants listed in its header comment. For name and city it currently counts code points with PontosDeCodigo, which skips UTF-8 continuation bytes, and allows up to 25 and 15. That matches how the builder works now: accents are removed and the text is cut with CortarUtf8. So a name containing a non-Latin letter or a symbol passes, even though it puts bytes above 0x7F into a field that payer apps expect to be plain ASCII, and a 25-code-point name can be longer than 25 bytes.

On the builder side, name and city go through a new step, TextoCampoBRCode, which calls TextoASCII, trims and cuts to kTamanhoNomeBRCode or kTamanhoCidadeBRCode bytes. The harness has to follow that rule, or it stops catching regressions. I am dropping the code-point counter and comparing raw size() against 25 and 15. I am adding ASCIIImprimivel, which rejects any byte below 0x20 or at or above 0x7F, and reporting that fault under its own message so a length fault and an encoding fault are easy to tell apart. The header comment changes to match. I am keeping the numbers as literals here instead of using the new constants, so the harness stays an independent statement of the invariant.

Edge cases: an absent 59 or 60 reads as an empty string through the map and passes both checks. DEL (0x7F) and tabs must be rejected. Windows-1252 input and long accented names should still come out at 25 and 15 bytes or less. I still need to check that the builder never emits an empty name after stripping, and decide whether the harness should assert that too.